When a user sets the data folder (setting 72) or the temporary folder (setting 62) to a relative name such as "../../other", it is stored exactly as typed. Once the current folder moves, for example to the lens folder, that name points somewhere else. The folder that was checked, the folder that was stored and the folder later readers use can then differ. These settings should hold the whole, normalised name of the folder the user meant.

Today folder_setting_value does one special thing. For the data folder, a blank name yields data_folder(), the folder the program started with. Every other name, and every other setting's text, comes back exactly as given. So a relative name passes folder_setting_refusal against one current folder, gets stored, and is read later against another. The fix belongs in folder_setting_value because the check, the store and every reader already go through it. Resolving the name there once means all of them name the same folder. Resolving it only at read time would leave the check and the reader disagreeing.

For settings 72 and 62 only, I convert the name with to_native_path and join it to current_path when it is not absolute. Then I normalise it and drop a trailing slash unless the result is the root. Blank text keeps its meaning and is returned unchanged. If current_path fails, I return the text as given rather than inventing a folder. The header comment needs to describe this. Tests should pin that "../../other" is stored as the whole path and that the whole path of other with "/../other/./" appended normalises to that same path. They should also confirm that clearing setting 72 still shows the starting data folder.